The test helpers for the main window tests (the call journal, the fake receiver, the journal command channel, the fake board link, the no-op power switch, the board-on-fakes guard and the wait-for-a-modal helper) are written in a two-space, brace-on-the-same-line style. The code around them is moving to a four-space style with function braces on their own line. Mixed styles make reviews noisy and hide real edits among whitespace churn. These helpers should follow the project's layout, with no change at all to what they do or how the tests behave.

Today every class in this test namespace uses two-space indentation, access specifiers indented by one space, and function bodies that open their brace on the signature line. Short guards such as `if (on_stop_tracking) on_stop_tracking();` and the loop bodies in `Calls` and `Count` are squeezed onto one line. The sources being reformatted alongside, such as the Ntrip dialog, the main window dialog and the value-label tests, now use four-space indentation, `public:` and `private:` flush with the class keyword, and braces on their own line for function definitions. This file would otherwise be the odd one out.

The cause is only stylistic drift, so the fix is purely mechanical. I want the layout the formatter produces: four-space indents, function and constructor bodies opening on a new line, single-statement `if` and `for` bodies moved to their own indented line, and trailing comments on the `std::function` members aligned into one column. One-line member functions that fit, such as `IsTracking`, `GetMountpointCount`, the `FakeBoardLink` overrides and `NoPowerSwitch`, stay on one line because that style allows short functions to do so.

I considered tidying the semantics while I was in here. Candidates include replacing the comma-operator returns like `return Add("AddListener"), TRUE;` or adding braces around the new one-line `if` bodies. I am not going to do that. Any change beyond whitespace and line breaks mixes intent into a formatting pass and makes it harder to trust that nothing moved. The comma expressions, the atomics, the `std::function` hooks and the mutex locking stay exactly as they are, token for token.

There are a few places that need a careful eye. The lambda passed to `QObject::connect` in `WhenShown` nests a loop, a cast and an early `return`. Re-indenting it must keep the `timer_.stop()`, `seen_ = true`, `act_(box)` order and the `return` inside the `if`. The long `SetNtripServer` journal string spans three lines, and its continuation lines need to stay inside the expression. `BoardOnFakes` must keep its deleted copy operations, and its destructor must keep its reverse-order teardown of corrections, sleeper, power switch and link. None of these change meaning when only whitespace moves, but they are where a hand edit could slip.

Nothing else in this file needs to change. The namespace, the member order and the comments stay put, and the class and member names that the main window tests refer to are untouched. The neighbouring sources probably get the same treatment in the same pass. That keeps the tree consistent and lets a later formatter check run clean.

No new test is called for, since behaviour does not change. What should hold is that the main window test suite still compiles and passes without edits. The journal lines tests compare against, like "ui StartTracking" or "worker DGPSStopWork", must come out identical because the strings and the thread-tag logic are untouched. Running the project formatter over the file again afterwards should produce no further edits, which is the real check that the layout matches the configured style.